The PNG thumbnail writer is only tested against synthetic inputs. Nothing checks it against the real generator images in the shared fixtures directory, including the deliberately broken ones. We want assurance that every valid fixture PNG yields a bounded JPEG thumbnail, and that the empty file fails with a thumbnail codec error instead of crashing.

The existing tests in this namespace, such as ReportsTheStageThatFailed, exercise writePNGThumbnail on controlled inputs. They do not cover the real PNGs the generator produces. I want one test that walks LORVEX_FIXTURES_DIR recursively and calls writePNGThumbnail on every .png with a 320 limit. For each output it reads the size back with jpegSize and checks that the width is positive and that the larger side is at most 320. If the fixtures directory is absent, the test should skip rather than fail. A floor of at least 10 written thumbnails guards against the loop silently matching nothing.

The one file I know is broken is empty_file.png. For that file the test expects a ThumbnailCodecError. The intent is that broken files show up as decode or read failures, never as crashes. If other broken fixtures exist, they probably need their own expectations, so I still need to check the fixture set. Each output goes to a numbered .jpg in a TemporaryFolder, and SCOPED_TRACE carries the path so a failure points at the offending file. I am adding the test in a fresh namespace block at the end of the file, leaving the existing tests untouched.